The query tool's dialogs (removing a joined table, ranges, formulas, month grouping, directory chooser, export, condition editing) each build their own copy of the OK / Annulla button row. I want that row defined once, so every dialog's buttons stay alike, with the same names, captions and script Cancel role.

Today TEliminaForm's constructor builds the foot of the dialog by hand. It makes a horizontal layout with a stretch, then an "OK" button named "OKBtn" and an "Annulla" button named "CancelBtn". It gives the Annulla button the "Cancel" role through ui::setRoleName and adds the row to the main layout. The same ten lines appear in TRangeForm, TFormuleForm, TRaggMesiForm, TAraGDirForm, TQEsportaForm and TEditCondForm. Any tweak to captions, object names or the role would have to be copied into every one of them. A stock QDialogButtonBox would change the object names and the button order that scripts and tests probably depend on, so I'd rather not use it.

I'll put one helper in DialoghiQuery, next to TEditCondForm. It takes the dialog and its QBoxLayout, builds exactly the same row with the dialog as the buttons' parent, and returns both pointers in a small struct. Each form then takes the pair with a structured binding and keeps its own clicked connections, so the m_risultato values stay the same. Each form file needs the DialoghiQuery include, and the header needs forward declarations for QBoxLayout and QPushButton. A test should check that "OKBtn" and "CancelBtn" are still found by name, that Annulla still carries the Cancel role, and that the buttons sit right-aligned at the bottom.